When the display goes away under a running Tallybird window, for example when an X session ends or a Wayland compositor dies, Qt ends the process with exit(). Today that happens abruptly. Changes made since the last save can be lost, requests already taken go unanswered, and the user is told nothing. Losing the display should instead end the program cleanly and at once. Every change made so far should be written or kept aside, pending requests should be answered, and a short message on stderr should say why Tallybird ended.

runWindow today installs QuitOnSignal, builds the TallybirdApp, starts it and runs the event loop. It covers a closed window, the Quit command and SIGTERM, SIGINT and SIGHUP, and on those paths it shuts down in order: finishBackgroundWork with quitGraceMs, then program.reset() to let the store go. If the display disappears, Qt calls exit() from deep inside the platform plugin. None of that orderly path runs, and the store may never see the last changes. I can't hook this through an event, because control never comes back to the loop. So I want a guard, AbruptExit, that runs a callback when exit() is reached while it is armed.

The callback must not tear anything down. We are somewhere beneath the event loop and static destructors are about to run. I give TallybirdApp a finishAtOnce that sets finishing_, stops serving and calls keepUnsavedChanges. It waits for no sync pass, since the cloud gets the rest next time. The callback also writes one line to stderr. I arm the guard right after the app is constructed and capture program by reference, so the null check still helps if the app has already been reset. Resetting the app is never a safe point to be inside this callback.

The guard has to be disarmed on both paths that reset the program. One is the failed start, before handOver. The other is after finishBackgroundWork, where nothing runs beneath an event loop any more, and a late exit() must not run last words over a half-destroyed app. A test should simulate the abrupt exit after an edit and check three things: the change is in the store or kept aside, pending requests got answers, and the message appears. A second test should check that the normal quit and failed-start paths leave the guard disarmed.